When the find/replace window is open and I change settings in the options dialog, the window does not pick them up. The Vision colours, the WantTabs choice and the tag symbols stay as they were until the window is next created. Closing the window also writes the find box's WantTabs back to the settings, which can undo a newer choice made in the dialog. Applied options should show in the open window at once, and closing the window should not overwrite them.

Today the window reads the Vision colours only once, in Showing when FirstShow is set. Destroy saves the height and width, and it also writes Box(FindBox::Find).WantTabs() into settings_.FindReplace.WantTabs. The boxes never learn about later changes to that setting. So if the options dialog changes WantTabs while the window is open, closing the window puts the stale box value back.

The main window does have a FindWindowOptionsChanged path, but it goes through a std::function hook that has to be set from outside. Instead of keeping that hook, I'll put OptionsChanged on FindWindowPort so the main window calls findWindow_ directly. The bridge forwards the call to the logic when it exists, and FindReplaceWindow::OptionsChanged applies the new settings. I'll also make the bridge's ShowOptions go through MainWindow::ShowOptions, which I'm making public. That way an options dialog opened from the find window also runs AfterOptions and refreshes the find window itself.

In FindReplaceWindow I'll pull the colour code out into ShowVisionColours. OptionsChanged returns early when engine_ is null. Otherwise it sets WantTabs on both boxes, reapplies the colours, and calls ConditionsChanged because the tag symbols may differ. If the tag panel is open, it reopens the panel in its current mode so the panel shows the new symbols. Destroy stops writing WantTabs, since the options dialog already stored it.

Tests should use the fake port's counter to check that applying options with the window created reaches OptionsChanged. They should check that no call is made when the window was never created. They should also check that closing the window leaves a WantTabs value set in the dialog unchanged.